When a folder in the tree is refreshed, every branch under it is thrown away and rebuilt. Open subfolders collapse, and the scroll position is lost. The selected item becomes a new node. A refresh should instead keep the branches that are still there, drop folders that have disappeared and add new ones.

Today refreshNode remembers the selected path and whether the node was expanded. It then collapses the node, calls removeChildren, re-reads the children with readChildren and re-selects the path with SelectPath. Every child item is rebuilt, so grandchildren that were open come back closed, pointers held to old items are left dangling, and the view jumps. I'll merge instead. I list the folder's directories, remove and unwatch only the Folder children whose NameRole name no longer exists, and add nodes for new names in their places. Children that survive keep their item, their expansion and the current item. A node that was never read (ReadRole false) I leave alone, since it is read when opened. refreshDrives has the same wipe-everything problem and gets the same kind of merge over drive roots.

The test must pin down identity, not just the labels. It creates top/open/inner and top/gone, then selects inner, which opens open. It then adds top/added, deletes top/gone and refreshes top. It checks that open is still the same child of top, still expanded, and that inner is still currentItem. The children of top should read "added", "open", which also checks where the new node is placed.